A sound load checks the WAV file's format and sample count, then reads the samples with a second pass over the chunks. If the file is rewritten between the two, the load can get samples other than the ones it judged. It can also get more of them. A load should receive exactly the samples its first walk found, from where they were found and as many as were counted, even if some were already read.

Today `VeltaneSoundBuffer::CreateFromWav` calls `FindAudioData` and `FormatRefusal` on the reader. In the plain, non-mapped path it then calls `GetAudioData`. That goes through `GetAudioDataBuffer`, which calls `FindAudioData` again and walks the chunks a second time. Whatever changed in the file in between decides what the buffer gets. For example, a rewrite that inserts a LIST chunk and doubles the samples moves the data and grows its size. The format and size the caller accepted then no longer describe what it reads.

I want one walk and then a read of what that walk found. So `GetFileHeadInfo` records the first sample byte in a new member, and resets it along with the other fields. A private helper seeks `m_Position` back to that start and reads `m_DataSize` bytes into a fresh block. It must not allocate when the size is zero. As before, it keeps a shorter count if the file shrank. A public `ReadFoundAudioData` wraps the helper. `GetAudioData` and `GetAudioDataBuffer` become a walk followed by that same read, so their behaviour stays as it is. On the sound buffer side, the walk and format check move into `CreateFromWavFile`, beside the open. The renamed `CreateFromFoundWav` then uses `ReadFoundAudioData`. Other callers of the old `CreateFromWav` probably need a look.

The test should open a file, find its data, and read a few bytes. It should then overwrite the file with a different layout. After that, the found read must return the bytes at the old offset and exactly the old count. A fresh `GetAudioData` must return the new samples. The fuzzer should also check that a found read after a partial read matches the full read.